The relation editors (the rows holding the Combo6A, Combo10A and Combo12A drop-downs) have eighteen ID drop-downs in all, and each should carry its "ID" caption right in front of it on the same row. Today nothing checks this, and since the window layout is being reworked to grow with the font, a caption could drift away from its box or onto another row without anyone noticing.

The relation editor tests already check that every dependent record survives a show and an unchanged commit. Nothing looks at how the ID drop-downs sit on screen. The frame geometry elsewhere is moving from fixed pixel rectangles to "at least the designed size, more where the font needs it". That makes it easy for an "ID" label to stay at its old spot while its combo moves. I want one test that opens the relation editors through mnuMenu2 after startSample and showing the window. It then walks the six indexed instances of Combo6A, Combo10A and Combo12A, and for each drop-down counts the QLabels with the text "ID" among all the children of its parent widget.

"Just before it, on its own row" needs exact criteria. The label's right edge has to be left of the combo's left edge, with a gap under 12 pixels. The label's vertical centre has to fall within the combo's top and bottom. Using the centre rather than the full rectangle allows for labels that are a little shorter or taller than the box. The total has to be exactly 18, so a missing caption fails the test, and so does a second caption matching the same box. The test needs QLabel and the helpers from Widgets.h for combo and indexed.